When an alert or sheet appears within a frame of a key press, for example one put up by an earlier key, the next press of Enter or Escape can answer it before it has ever been drawn. The user dismisses or confirms something they never saw. A key layer should take no key until the window has actually shown it. A layer of which nothing can be drawn must still get keys eventually, so no screen is left without input.

Right now the key router sends a press to the frontmost shown key layer as soon as that layer is marked shown. Nothing checks whether the window has painted it yet, so a layer raised just before a key arrives answers that key unseen. The router needs to know when a layer was drawn and when it stopped being seen. The view is where both facts arise, so View has to report them. From paint it reports a draw, but only when a widget is passed: the window's viewport passes one, while rendering into an image passes none and must not count. It reports "unseen again" from setHidden, and only when the hidden state actually flips, so redundant calls don't reset anything. It also reports from notifyMovedToWindow and from the destructor, so the router never holds a pointer to a view that is gone.

The paint hook has a limit. A layer that is empty, transparent, clipped or off-window never gets painted, and it would swallow keys forever. So the router has to take the fallback the header describes: once a frame is drawn with the layer at rest, with no animation moving or fading it or its holders, the layer counts as seen. Tests should pin down several cases. A key sent right after showing a layer is swallowed. The same key works after a real frame. Rendering into an image does not count as a draw. Hiding and reshowing the layer requires a fresh draw. An undrawable layer takes keys after a frame at rest.